The save and load buttons on the message bar flash, sound and report the click as taken even while the script is running. No save or load screen opens over a running script, so this misleads the player. The click is also swallowed when it should go on to the interpreter. These buttons should act only when the script is halted.

Today BarButtonClick returns 1 for the save and load buttons only when skipping, busy, or the window is not shown. Otherwise it flashes the button and calls OpenMenuScreen. OpenMenuScreen opens a screen only over a halted script, so while the script runs the player gets a flash and a sound for nothing, and the return value claims the bar took the click. I'm adding a fourth case to that early return: engine.script.gate.Halted() == core::HaltReason::None. Then the button does nothing visible and returns 1, like its border does. I could make OpenMenuScreen report failure instead, but the flash happens before that call, so gating up front is simpler. HandleClick now uses the 2 result to skip ChoiceClick, so the return value has to be honest.

The existing test in SkipTakesItsBorderAndSaveOnlyItsInside clicks the save button's inside at (353, 590) without halting and expects 2. That must become 1. I'll add a scheduled callback while the gate is suspended with HaltReason::Wait. Inside it, the border at (352, 590) still gives 1 and the inside gives 2, and then the callback resumes the gate, so the rest of the test runs as before.